The comments on teardown of connection slots disagree about handles the driver manager refuses to free. The header says a refused statement is set aside until OP_SHUTDOWN. The slot code says it goes with its connection. Neither says that a refused connection is kept for OP_SHUTDOWN. Please make the comments describe one consistent, correct story, so that nobody "fixes" the shutdown order or the statement handling based on wrong notes.

Today release_slot calls slot_free_stmt and then free_or_keep on the connection. Its comment says that a refused statement goes with its connection, and that the connection is ended and freed, and it says nothing about the connection itself being kept. The header comment on slot_free_stmt claims the opposite: a refused statement is kept aside and freed at OP_SHUTDOWN. The file comment at the top also never says that the file holds leftover handles. In op_shutdown, release_leftovers runs before the environment is freed, and no comment explains that order. I bring the comments in line with the model the slot comment already gives. A refused statement is left to its connection, and ending the connection frees it. A refused connection goes through free_or_keep and waits for OP_SHUTDOWN. I still need to check that slot_free_stmt really drops the handle that way and does not queue it.

The order in op_shutdown matters. A kept connection may belong to env_handle, so the leftovers must go before the environment, and I state that next to the call. A test should force a refused connection free, run OP_SHUTDOWN, and check that the leftovers are released before the environment and that the slot holds no statement afterwards.